Two problems in the tree lists. First, type-ahead search in a list fails once debug mode adds extra text to a title, for example the " Y"/" N" suffix in the downloads list. The search should match against the title itself, not the decorated text. Second, a double click and the Enter key should be able to run the same action in lists that want it, such as the feeds list. A list should wire that action once, not once for each input.

Right now FindTitle compares the typed prefix against the row's Qt::DisplayRole text. In debug mode the downloads model shows the title followed by " Y" or " N", and other models may decorate cells the same way. The prefix match mostly still works, but the shown text isn't the title. The model already exposes the plain title as its sort value under kTreeSortRole, so I'll match against that when it is a string. When it is missing or not a string, which is probably the case for models without a sort role or for numeric sort values like dates, I fall back to the display text. That keeps plain models working.

For Enter, keyPressEvent currently emits enterPressed and swallows the key, and double clicks go through Qt's own signals. I'll add a doubleClickAction signal, emitted from a mouseDoubleClickEvent override after the base handler runs. Enter emits it too, but only when the per-view flag is on. The flag is off by default, so lists that already act on enterPressed don't suddenly run the action twice. enterPressed is still emitted in every case. Tests should pin down three things: a search that matches via the sort role while the display text differs, Enter emitting doubleClickAction only with the flag on, and exactly one emission per double click. I still need to look at how FeedsVT connects its double-click action, and switch it over to the new signal.